The Qt dialogs convert device and status text between std::string and QString in several ad hoc ways. Some calls pass c_str(), some pass data and size, and one file keeps its own helpers. This should become one consistent Latin-1 conversion across the Qt UI, so that device bytes are always shown one for one.

In the transaction dialog, ShowState feeds runner_->Status() and ButtonCaption() into QString::fromLatin1 through c_str(). That form stops at the first NUL byte. The comm-string and status-list dialogs instead pass data() with an explicit size, and the cassette page keeps its own file-local Std helper plus a Guard template. So the same Latin-1 round trip is written three ways, and a NUL inside a status string would be handled differently depending on the dialog. I am moving every call site to the shared helpers in app/qt/Latin1.h: Latin1 for std::string to QString, and Latin1Std for the reverse. The cassette page then loses its local Std, and its Guard moves to a shared app/qt/Guard.h. I prefer one header over copying the size-aware call at each site, because the next dialog will reuse the header rather than reinvent the conversion.

For this file the only change in behaviour is that embedded NULs and any bytes after them are no longer dropped. That is probably what a status line should do. A test should check that a string containing a NUL and bytes at 0x80 and above keeps its full length and maps each byte to the matching code point. It should also check that Latin1Std(Latin1(s)) gives back s. Any other fromLatin1(c_str()) sites in the Qt layer still need a look.